The RetrySchedule test for "retries once when the wait ends" does not really check its name. With a 1 ms backoff it cannot tell whether the retry waited for the backoff, and it counts retries at once, so a second, late retry would pass unnoticed. Make it prove both.

Today the test sets the backoff to 1ms, schedules, waits until the retry counter moves, and then expects exactly one retry and no pending schedule. A 1 ms wait is too short to tell a retry that honours the backoff from one that fires at once. Checking the count right after the first retry also cannot catch a timer that stays armed and fires again later. I raise the backoff to 20ms so the wait is measurable. I start a QElapsedTimer just before schedule() and read lastWait() straight after it, so the bound comes from the wait the schedule actually chose.

The lower bound allows 5 % early firing, because a coarse Qt timer can fire a little ahead of time, and that should not make the test flaky. After the first retry, isScheduled() must be false. Then I sit out ten further waits with QTest::qWait and only then expect retries to equal 1. This pins down both "not early" and "only once". It needs the QElapsedTimer and QTest includes.